The Kiwipete FEN and the other standard test positions are written out by hand in many benchmarks and tests. These copies can drift apart, and one copy of position 6 already differs from the others by a pawn. I want each position defined in one place and shared by every test and benchmark, so they all exercise exactly the same positions.

In this benchmark file, BM_Perft builds its board from a hard-coded Kiwipete FEN literal and runs chess::perft to depth 4 on it. The same string appears in the engine benchmarks, the perft tests, the search and eval tests and the UCI tests. A typo in any one copy would quietly change what that test measures. The position-key and make/unmake tests already use a variant of position 6 with a black pawn on a3 where the eval test has a white one. The shared header needs to tell those two apart by name.

For this file the fix is small. I include common/standard_positions.h and pass test_positions::KIWIPETE to chess::Board::from_fen. I keep the dereference as it is, the depth at 4, and the SetItemsProcessed reporting unchanged, so the results stay comparable with earlier runs. I could add a file-local constant instead, but that only moves the duplication somewhere else. The include path has to resolve from this target's build, which still needs a look.